Spreadsheet export writes cell text one byte at a time. Meter names often come from Windows machines and hold Windows-1252 bytes, and those bytes go into the sheet as they are, so the part is no longer well-formed UTF-8 and the workbook may fail to open. Escaping has problems too: any "_x" gets escaped even when it could never be read as an escape, and a raw carriage return comes back as a line feed. Export should read text by character, turn bytes that are not UTF-8 into proper characters, and write every string so it reads back exactly as it was.

IsValidUtf8 already decodes UTF-8 correctly. It reads the lead byte to get the sequence length, checks that the sequence fits in the text, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. That work happens inside its loop, though, and the only result is true or false. The sheet writer needs more than that at each position: whether a valid sequence starts there, how many bytes it covers, and which code point it is. With that, it can pass valid characters through, escape control characters and U+FFFE/U+FFFF, and hand bytes that are not UTF-8 to AppendWindows1252.

I could copy the decoder into the writer, but then two copies of the overlong and surrogate rules would have to be kept in step. Instead I move the body of the loop into its own function, Utf8SequenceAt. It takes the text and a position, returns the sequence length from 1 to 4 (or 0 when the bytes there are not valid UTF-8), and gives the code point through a reference. IsValidUtf8 then just steps through the text with it and returns false at the first 0. It must accept and reject exactly what it does now. ASCII returns 1 immediately. When the result is 0, cp may have been partly written, so callers have to ignore it. The caller must keep `at` below the text size, because the function reads text[at] without checking. The header needs a declaration and a comment that states the 0 return.

Other changes go with this one. The writer includes the codec header and walks the text by code point. It escapes "_" only where "_x" is followed by four hex digits and "_". It writes CR as a character reference and also adds xml:space="preserve" when the text starts or ends with CR.

Tests should check that IsValidUtf8 gives the same answers as before, and that Utf8SequenceAt returns the right length and code point for 1-, 2-, 3- and 4-byte characters. It should return 0 for a lone continuation byte, a sequence cut off at the end of the text, C0 80, ED A0 80 and F4 90 80 80. It should also work at a position in the middle of the text, not only at the start.